Recordings can be lost today. When a new recording starts in the same second as a file left by an earlier recorder process, it writes over that file. When the clock steps back, finishing a recording can give it a final name that another file already has, and that file is replaced. Starting and finishing a recording should never overwrite an existing file.

Today StartAviRecording builds the start name from the current second and hands it straight to AVI_create_output_file. That probably truncates whatever is already there, for example a recording from a predecessor process that started in the same second. StopAviRecording also builds the final name from the end time with BuildFinalAviFileName and renames to it without checking. After a clock step back, that name can belong to an older recording.

For the start, I will claim the path first with an exclusive create (O_CREAT|O_EXCL, 0664, with the umask cleared around the open). The caller can then tell "exists" (1) apart from a real failure (-1). If the name is taken, I remember that second in a new RecorderContext field, nameTakenSecond, so later attempts in the same second give up early and the next second gets a fresh name. I don't append a suffix, because the name scheme stays tied to the start second. For the end, I will walk the end time forward one second at a time, up to FINAL_NAME_TRIES, until lstat reports ENOENT. If no free name is found, I empty the buffer and return 1; if the name does not fit, I return 1. Tests should cover these cases: a pre-existing file is left untouched and reports 1, and a taken final name moves to the next second.